Several benchmark programs each keep a private copy of the same small reporting helpers: a stdout text stream and a median function, plus number formatting and load-average reading in some of them. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or a change to the report format happens in one place.

In this benchmark, an anonymous namespace defines out(), which returns a static QTextStream on stdout. It also defines median(), which sorts a copy of the values and returns either the middle element or the average of the two middle elements. The other benchmarks carry near-identical copies, along with fixed() and loadAverage() in some of them. Their median is spelled differently from this one, using a `middle` variable instead of n/2 arithmetic. I am moving all of these into a shared report.h under the tollmere::bench namespace. Each benchmark then includes that header and adds a using-directive, so the existing calls to out() and median() compile unchanged.

An empty vector would index out of bounds in the current median, so the shared version needs to keep or improve that behaviour, and callers probably never pass one. The local definitions must go entirely, or unqualified calls become ambiguous. A test should pin median on odd and even sizes, and check that out() still writes to stdout.